The header that declares the SMS user-account file calls tells callers almost nothing about how the file behaves. It does not say where the file lives, what happens when it is missing or damaged, how names are matched, whether changes made elsewhere are seen, how add and delete behave, or what FindFirst returns. There is also no way for callers to turn GSM 7-bit packed user data, given as hex with an optional header, into UTF-8 text. Document the user-file behaviour and expose that decoding, so integrators stop guessing and stop writing their own decoders.

Right now the header describes the user-file API in a single comment: Open gives a handle for GENERIC_READ or GENERIC_READ | GENERIC_WRITE, and every other call takes that handle. That is the whole contract. Callers cannot tell that the file is USERS.DAT in the program data directory, or that a missing file opens as empty while a damaged one fails with ERROR_FILE_CORRUPT. Nor does the comment say which calls see a snapshot and which pick up changes made by other handles or processes. I want to spell out what the implementation is supposed to guarantee: names compared without regard to case, and each add or delete rewriting the whole file atomically. Add replaces a user of the same name in place or appends, and it fails on a read-only handle or an empty name. Delete fails with ERROR_NOT_FOUND for an unknown name, and FindFirst gives the first prefix match or -1. I still need to check that the implementation really keeps each of these promises. The atomic rewrite in particular should survive a writer being killed partway through.

The second need is a GSM 7-bit to UTF-8 decoder, GSM7ToUTF8String. It takes the UDH as hex, including its length octet, because the UDH length decides the fill bits before the first septet. The data hex ends at the first non-hex character, which lets callers pass a raw PDU tail without trimming it. I allow the output buffer to be dataHex itself, so the implementation must read all input before it writes anything. The size bound is strlen(dataHex) + strlen(dataHex)/7 + 1. Every two hex characters yield at most 8/7 septets, and an extension or non-ASCII character takes up to three UTF-8 bytes, so I must make sure the bound really holds.

Tests should cover:
- fill-bit alignment for UDH lengths that are and are not multiples of seven septets;
- the extension table, including a dangling escape at the end;
- in-place decoding;
- the worst-case output size;
- corrupt versus missing USERS.DAT;
- case-insensitive replace on add;
- ERROR_NOT_FOUND on delete;
- FindFirst returning -1.